List screens show every column at its declared width, no matter how wide the window is. When a list is maximised on a wide screen, long texts such as a customer address stay cut off while a wide empty band sits at the right. The spare room should go to the columns whose texts are cut, each widening only as far as it needs, with the last column taking whatever is left. Declared widths stay the minimum. Lists whose widths are fixed by the system must keep those widths exactly.

Today the grid code sets each column to its declared width once, through `setUpGrid` and `GridModel`'s `gridColumns()`, and never revisits it. Nothing reacts when the viewport grows or when rows arrive, so a column like the invoice address is clipped even when hundreds of pixels are free. The declared widths carry meaning: they are the layout the user expects and the least each column should get. So I keep them as a floor and only hand out what is left over.

I'll attach a small QObject helper to the view. It filters Resize events on the viewport and listens to the model's modelReset, layoutChanged and rowsInserted signals. Those can fire in bursts, so it coalesces them with a pending flag and a zero-delay single-shot timer. The fit itself starts from the viewport width minus the sum of declared widths. It walks every column but the last, asks `sizeHintForColumn` how wide its content wants to be, and gives it the shortfall, clamped to the spare remaining, which is never negative. The last column is left alone. I expect the header's stretch-last-section setting to fill the rest, though I still need to check that `setUpGrid` turns it on. Going in column order means the earlier columns win when room runs short. When the window is narrower than the declared total, spare is zero or less, and every column but the last just gets its declared width back. I'd rather write it this way than use ResizeToContents header modes, which can shrink columns below their declared widths and ignore the available room.

`ListScreen` should call the fitter only when the declaration doesn't say `fixedWidths`. The test should widen a list with a long address. It should check that the address column grows past its declared width to exactly its size hint, and that the first column stays at 80. On a fixed-width customer list it should check that a column keeps 229 and the last column takes the rest.